A coloured or highlighted row in the game list gives no hint of why it looks that way. Users have to guess which filter coloured a game or matched it. Hovering a row should name the matching filters by group and filter name. Games kept stale after a server failure should show this too, below their "Stand:" time.

Today completeRecord calls filter->evaluateFilters(row) and drops the outcome. It then sets the row texts from the record it finds again, and sets no tooltip. listStaleRecord calls filterStale(row) and sets the tooltip to the plain stale toolTip. The hook returns nothing, so this file cannot learn which filters the game passed. I am widening GameFilter so that both calls return an explanation string, "" when no filter matched. I am not reaching into the engine from here. The refresh code should only place text on the row, and the wiring layer already owns the engine.

For fresh rows I set the tooltip only when the explanation is non-empty. For stale rows I append it on a new line after toolTip, and keep toolTip alone when it is empty. The row is still found again after the filters run, because they may have waited in a message box. The fake filter in the outage test needs to return a configurable explanation. That test should pin the fresh row's tooltip to the explanation alone and the stale rows' tooltip to "Stand: 17:00:00" plus a newline plus the same text.